The SAX bridge mishandles objectified elements. When a tree is fed to the SAX producer, an objectified element is iterated, which yields the element and its same-tag siblings instead of its children, so the events come out wrong. Building a tree through the ElementTree content handler has the same flaw: it finds "the last child" by indexing, which on those elements reaches siblings, and it writes text and tail as attributes, which objectified elements refuse. Separately, an `xmlns=""` declaration should parse cleanly. Both directions should work for every element class the main module provides.

Today `enterNode` gets a node's children with `PyObject_GetIter(node)` and stores that iterator in the frame it walks. For a plain element that gives its children. An objectified element overrides iteration to yield itself and its same-tag siblings, so the producer emits the wrong events. The content handler has two matching problems. In `characters` it takes `last_element[-1]` and catches `IndexError` to choose between tail and text, and on an objectified element that index reaches a sibling. It then assigns `.tail` or `.text` as attributes, which objectified elements refuse. Data after the root, where it walks `getnext()` and appends to `last.tail`, fails the same way.

The fix is to reach children and text through the main module's own accessors, not through whatever the subclass overrides. Another C module in this change already uses a shared `sibling::ElementAccess` with `child`, `children`, `get` and `set`, loaded from the arbo module. I will keep one of those globally here, load it in `startUp` right after importing `krux.arbo`, and fail start-up if loading fails. `enterNode` then calls `gElements.children(node)` and keeps the existing null check. I prefer this to special-casing the objectify class, because the base behaviour is what every element class shares, and subclasses of subclasses are covered without listing them.

The handler is Python source, so the C accessor is not directly available to it. There I will write two small module-level helpers. One calls `arbo._Element.__getitem__(element, -1)` for instances of `arbo._Element`, falls back to ordinary indexing otherwise, and maps `IndexError` to `None`. The other fetches the `text` or `tail` descriptor from `arbo._Element` and calls its `__get__` and `__set__` directly, using plain `setattr` for anything that is not an element. Treating a `None` value as an empty string stays the same. Both `characters` paths and the after-root tail path will go through these helpers.

`startPrefixMapping` has a separate bug. `xmlns=""` arrives as prefix `None` with an empty URI, and the handler copies it into `_new_mappings`, which later becomes an element's nsmap. A `None` to empty-string entry cannot express undeclaring the default namespace and probably gets rejected or misread, so I will skip it in `_new_mappings` when the URI is empty and the prefix is `None`. A prefixed mapping with an empty URI is still recorded, because the condition only drops that one case. I still push the URI onto `_ns_mapping`, so the per-prefix stack stays balanced for `endPrefixMapping` and no-namespace lookups still resolve. Elements in no namespace get `xmlns=""` on serialisation where they need it.

Other places that fire text, such as `fireText`, probably read `text` and `tail` as attributes too. Reading is less likely to be overridden, but I should check whether it needs the accessor as well.

Tests should build an objectified tree where a parent has several same-tag children, run it through the producer into a content handler, and check that the result matches element for element, including text and tails. Mixed content matters most: text before the first child, tails between same-tag siblings, and whitespace after the root element. Another test should parse a document with a nested `xmlns=""` and check that the inner elements end up in no namespace and the outer default namespace is restored afterwards.